When the machine tool's copy or ini commands fail, they report a raw error number or a host library message, not plain words. A person should read why, such as "the disk is full", along with the Windows code. A full disk should get its own wording too.

Right now the words for file errors come from a function that is private to the pending-file-operations code, in an anonymous namespace. Nothing else can reach it. So the Copy command reports std::filesystem's message, and Ini prints only "error N". I want one shared mapping. I'll declare it in the error header beside ErrorFromErrno and define it in the error source file, which means the header now needs to include string. I'll remove the private copy so the two cannot drift apart, and I'll add ERROR_DISK_FULL to it. Codes without their own words still come back as "error N".

In the tool, I'll wrap the function so that named errors also carry "(error N)". The wrapper must not print the number twice when the text is already the fallback. Copy will then go through CopyFileA on a Windows path to the host source, so its failures are Windows codes. Tests should check the disk-full wording, the fallback text for an unknown code, and that no number is doubled.